The TIFF writer only accepts an image that is already complete in memory, and it copies every row into a scratch buffer before handing it to libtiff. For large images this adds a needless copy per row. It also means a caller that produces rows progressively, top to bottom, cannot start writing until the whole image is finished. I want TIFF output to accept rows as they become available, in strip-sized pieces, without an extra copy in the usual case. Existing callers of WriteTiffFile must keep working unchanged, with the same error messages and the same safe file replacement.

Today WriteTiffTo sets up the TIFF fields through SetOutputFields and then loops over every row of `output`. For each row it memcpys the pixels into a `row` vector sized from `output.rowBytes` and calls TIFFWriteScanline. The copy exists because libtiff may modify the buffer it is given and the caller's image must not change. This has two costs. There is a full copy of the image, one row at a time. There is also a hard requirement that every pixel already sits in an ImageBuffer, because the loop reads `output.Row(y)` directly. A producer that is still computing later rows has no way to hand over earlier ones.

I want the pixel source separated from the geometry. I will add a small RowFeed interface next to the file options. Its `Rows(first, count)` returns a pointer to `count` consecutive rows, each `rowBytes` apart. Calls come in top-down, contiguous ranges. A null return means the feed has already told the user what went wrong, so the writer returns false without a second message. ImageRowFeed wraps a complete ImageBuffer and returns its own rows without copying. WriteTiffFile keeps its existing check, builds that feed and forwards to a new WriteTiffRows. WriteTiffRows checks IsUsableGeometry on the geometry buffer, then does the FileReplacement open, write and commit that WriteTiffFile used to do. The header needs the declaration, with `rename` defaulted as before.

The writing itself goes by strip instead of by scanline. I read TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted, after SetOutputFields has probably set it. I step `y` by that amount and clamp the last strip with `std::min` against `output.height - y`. I find the strip index with TIFFComputeStrip and pass the bytes to TIFFWriteEncodedStrip. This makes the feed's request size match libtiff's unit of work, so a producer only has to have a strip ready. The scanline path would make me either call the feed once per row or buffer rows myself.

The copy is still needed in one case. libtiff changes the data only to byte-swap or bit-reverse when the file's order is not the machine's. So I copy only when TIFFIsByteSwapped is nonzero or TIFFIsMSB2LSB is zero. In that case I allocate one strip-sized buffer. I size it with the two-argument ByteCount::Of so that rowBytes times rowsPerStrip cannot overflow silently. A zero rowsPerStrip, an overflowed size, or a failed allocation when a copy is needed all give the same kAllocMemError2 message as before. When no copy is needed, the feed's pointer goes straight to libtiff through a const_cast. This is sound only because of the order check above, so the comment has to say that plainly. I will keep the message "Error TIFFWriteScanLine (code U002)" as is, so existing expectations of that text still hold.

A few edge cases matter. If the height is not a multiple of rows per strip, the last strip is shorter, and I pass the exact byte count for it, not a full strip. An ImageRowFeed ignores `count`, which is fine because its rows are contiguous in the buffer. If a feed fails partway, WriteTiffTo returns false and WriteTiffRows returns before Commit. The unfinished replacement is then discarded with the object, so the old file stays in place.

Tests should pin down several things. WriteTiffFile output should still read back pixel-identical, including for a height that leaves a partial final strip. A recording feed should be asked only contiguous, increasing ranges that cover every row exactly once. A feed that returns null partway should produce a failed status, show no extra writer message, and leave any existing file at the path untouched.